When a document is read from a JSON object, a gross amount that is no number ("NaN", "inf", an out-of-range value) is taken without complaint. This applies to the gross in "amountsOriginal" and to the converted gross in "amounts". The store then keeps no value there, and the document silently drops out of the sums. Such an object should be refused with a message naming the unreadable gross, as an unreadable tax already is.

Today unreadableTax looks only at the tax side of the object: the tax in "amountsOriginal" and the tax lines' rates and amounts. It returns a localized message when one is given but is no number. insertFromJSONObject refuses the object with that message. The gross has the same failure mode and gets no check, so a "NaN" gross goes straight to the store. I want the same refusal for both grosses: the one in "amountsOriginal" and the converted one in "amounts". isGivenButNoNumber already captures the rule, including "missing is fine".

Rather than add a second checker that callers must remember to call, I widen the one function. I rename it unreadableAmount, since it no longer concerns only tax. The gross check runs first, over both maps, with its own message, "The gross “%1” is not a number." The tax checks stay as they are. The header comment and the comment on insertFromJSONObject need updating to mention the gross. Any other callers of the old name probably need a look too. A test should feed "NaN" as the original gross and as the converted gross, and expect null and the gross message. A missing gross should still insert.